Game asset paths such as the options file, user name file, sound and world catalogues, gem meshes and button pictures are hard-coded as separate string literals in the game, the asset generator and the tests. They can drift apart. Every part should share one list of asset paths so they always agree.

Right now this file has its own static optionsFile constant, "demo_data\\Options.dat". LoadOptions and SaveOptions pass it through NativePath. Other places repeat the same kind of literal: the user name file, the sound and world catalogues, the gem meshes and the button bitmaps. The asset generator writes "/Options.dat" under its root by a separately typed name, and the tests build paths like "/demo_data/1/" by hand. If one of these copies changes, the generator, the game and the tests can quietly stop agreeing. I'll point this file at assets::OptionsFile from a shared manifest header and drop the local constant. Its behaviour stays the same: NativePath still does the separator conversion, and the particle-list comment in SaveOptions stays as it is.

The other users have to switch over at the same time. That means the user name code, LoadGemMeshes, CreateQuads, the sound and world catalogue loaders, assetgen's WriteAsset, and the tests through BuiltAsset and AssetFileName. The tests should check that the files assetgen writes are the ones the game looks for at the same manifest paths. One example is the generated Options.dat loading through LoadOptions. The test instance names built from the file names should also stay as they are now.